Tests have no easy way to check that code under test closes the files it opens. The shared test helpers can make temporary folders and read and write whole files, but they give no count of the process's open descriptors. That count is wanted so a test can compare it before and after an operation and catch leaked handles.

The header already gives tests a scratch folder under the system temporary folder, a working folder for the length of a test, and ReadBytes and WriteBytes built on assets::SaveFile and the loader. Nothing in it lets a test see whether file handles are left open after loading or saving. I want a small inline helper that returns how many descriptors the process holds. On Linux the simplest source is the entries under /proc/self/fd, and std::filesystem::directory_iterator is already at hand, so std::distance over it gives the number. I return it as an int because it is a small number.

The iterator itself opens a descriptor while it runs, so the count includes one extra. That is fine as long as tests compare two counts rather than expect an exact value. This also ties the helper to systems that have /proc, which I accept for these tests. A test should take the count before and after a load or save and expect the two to be equal. I also update the header's opening comment to mention the new helper.